The runner's word reader ends the whole process when a text holds too many words, so its tests need death tests and nothing else can handle that failure. It should report the failure, with its message and detail, to the caller and leave exiting and printing to the program. The runner tests also keep their own shell-command plumbing where the other test files share helpers. The export test only checks that the export list has 42 entries, so the list can fall out of step with the lexicon library without anyone noticing. It should check the list against what the library actually defines.

Today `quiro::read_words(f, words)` fills a vector and, once the text reaches `MAX_FIELD` words, prints "ERREUR : cste MAX_FIELD too small" and exits with status 1. The test can only pin that down with `EXPECT_EXIT`. The reader is moving to the same convention the other modules' tests now use: take the vector by pointer plus a `slu::Failure*`, return a bool, and fill message and detail on failure. So the tests call it that way. A small `read_text` helper returns the words and, on failure, "message|detail". That lets one string check both parts, and an empty failure string means success.

The whole-program test `WordCapacity` still expects the same line on stderr, so the program itself has to keep printing "ERREUR : " with the message and the (empty) detail and exiting 1. The failure moves out of the reader; it doesn't disappear. For the over-limit case the detail is empty, so I expect "cste MAX_FIELD too small|".

With results returned, the reader cases collapse into one table under `SCOPED_TRACE`. The table has blank and tab splitting, a blank-only line, CRLF, the empty text, and the 79,998-byte word followed by "bc". Each case must report no failure as well as the right words. The long word shows that a line longer than the buffer is read in parts: 79,999 bytes fill the first part, so the word crossing its end splits into `long_word + "b"` and "c". Empty input is an edge case, because fmemopen refuses an empty buffer. For that case I use `std::tmpfile()`, which gives an empty file the reader handles like any other.

The current `run` builds a shell command with its own `shell_quote`. It writes into a per-pid folder under `SCRATCH_DIR` and decodes `system`'s status with `WEXITSTATUS`. It duplicates what the shared test support already does for the other test files, and it needs the POSIX headers and `cstdlib`. I'll have `run` take a fresh `ScratchDir` and hand program, args, folder and input to the shared runner. That drops `read_file`, `shell_quote`, `mkdir`/`getpid` and the local `RunResult`. Whether the shared runner really takes an optional input and returns status, out and err in that shape still needs a check in test_support.h.

The export test's `ASSERT_EQ(wanted.size(), 42u)` only counts lines. I'd rather compare the list with the lexicon library's own external definitions. A `symbols` helper runs nm with `-P` so each line starts with name and type and parsing doesn't rely on field positions from the end, as the awk `$(NF-1), $NF` did. It strips any "@version" suffix. Archive member headers carry the name only, so reading two fields naturally skips them. From `LEXICON_LIBRARY` with `--defined-only --extern-only` I keep only C names. I drop the weak types W, V, w and v (template code), names starting with `_Z` (mangled), and names starting with `__`, which are reserved and include what a sanitizer adds, such as `__odr_asan.<name>`. Then `EXPECT_EQ(wanted, defined)`.

The per-program loop over `REAL_RUNNER` and `TEST_RUNNER` reuses `symbols` with `-D --defined-only -P`. The existing allowance for linker-added streams and weak template code stays as is. nm's exit status is checked inside the helper, with stderr in the message. The comment above the test should say the list is exactly every C symbol the library defines, since that is now what the test asserts.